When the launcher's idle time matches the X server's own screen saver time, a reading taken within the one-second grace window counts as "not held off". The launcher may then start its show even though a client has suspended blanking. It should wait until the reading is clear. When the show does start, the server's saver must not blank it.

Today `blankingHeldOff` returns a bool. When the saver is Off, it reports held off only once `idle` reaches `serverTime` plus a second. Everything before that counts as free, including the grace second itself. In that second the server's timer may be about to fire, or a client may be holding blanking off, and the bool cannot express that doubt. I could widen the grace period or count that window as held off, but either choice guesses wrong in one of the two cases. Instead I'll return a three-way `Blanking` (Free, HeldOff, Unsure) from `blankingOf`. In `X11Idle::readNow`, when the result is Unsure and `idle` has reached the launcher's own time, I'll re-read after about 1100 ms and make no decision yet. For that I need to keep the time as `time_`. The same function also gains a step: if a show starts while the saver is On, it calls `XForceScreenSaver` with reset.

The edge cases stay as they are. A `serverTime` of 0 or less is Free, `idle` below `serverTime` is Free, Disabled depends on `disabledAtStart`, and On is Free. The tests should pin the exact boundaries: 600 s and 600999 ms are Unsure, 601 s is HeldOff, and 599 s is Free. The existing rows need their expected values moved to the enum.